The synchronous USB pipe writes in USBDevice's MIDI and control-message paths each build their own memory descriptor, send options and timeout. This duplication invites the two paths to drift. The writes should come from a single place, with unchanged behaviour, so that timeout or option changes need one edit.

Today sendMIDIMessage and sendControlMessage each set up a WDF_MEMORY_DESCRIPTOR over the caller's buffer, casting away const. Each then inits WDF_REQUEST_SEND_OPTIONS, applies kWriteTimeout and calls WdfUsbTargetPipeWriteSynchronously. The MIDI path always writes to controlOut_. The control path may switch to messagePipe12_ and drop the leading byte first. I'll move the shared sequence into one free function that takes a pipe, data pointer and length and returns the NTSTATUS, with a 1 s relative timeout. Each caller keeps its own pipe choice, error report and bookkeeping, so sendMIDIMessage still decrements midiWritesInFlight_ after the write.

The helper is defined in another file, so I still need to check that its declaration is visible here. I also need to confirm whether the old kWriteTimeout elsewhere stays used or is now dead. A test should pin down that both paths still hit the same pipe with the same bytes, and that a failing status is still reported.